When a program writes many movies in a row, each movie model builds its frames, placement index, sort buffers and output buffer from scratch and then throws them away, so memory is allocated and freed again for every movie. The placement index is also wider than it needs to be, and movies can hold hundreds of thousands of placements. An emptied model should keep its memory for the next movie and be able to report how much it still holds. Its stage settings should be reset only on an explicit full reset. The movie bytes must not change.

Today `AssignDepths` calls `DrawingOrder`, which allocates a fresh order vector, a second one to sort into, and a 65537-entry digit count table on every call. `FinalDepths` then copies each placement's `StageLifetime` into a new vector, and `LayeredDepths` hands that to `TimeSlots`. `TimeSlots` rebuilds frame offsets by scanning every position to see how far each frame reaches, and it emits two slots per placement. Afterwards the placement, removal and latest-placement vectors are assigned `{}`, which frees them. `WriteFrames` releases each frame's encoded bytes, and `DiscardFrames` destroys the `Frame` objects themselves. Nothing survives to the next movie.

My plan is to keep every one of these buffers as a member and empty them with `clear()`. That covers the order, the sort scratch, the digit starts, the per-placement depths and the output `TagBuffer`. Frames become long-lived too: `DiscardFrames` calls a `Frame::Clear` that keeps the byte capacity, and `WriteFrames` stops releasing memory. The stage settings move into a `Stage` struct. That way a full reset can restore the defaults, while `DiscardFrames` leaves them alone. Callers that touch `width`, `height` or `frameRate` directly have to move to `stage`. I also need to check that `GetFrame` reuses the `Frame` objects left past `m_frameCount` rather than replacing them.

The placement record shrinks by flattening `StageLifetime`. It keeps 16-bit frame numbers and stores a `kNotRemoved` frame value instead of a separate bool, which gives 20 bytes. A static assertion ties `kMaxFrameCount` to that marker. `RemovablePlacement` and `RecordRemoval` rebuild `TagPosition` values on the fly to compare. The earliest removal must still win when a placement is removed more than once.

For slot numbering, the frames already know their tag counts, so I can take prefix sums of `TagCount()` instead of probing positions. This moves slot numbering into the model, which produces `SlotSpan`s directly in back-to-front order. `LayeredDepths` then just takes spans and a slot count, and `TagPosition` moves out of the depth-layer header into the frame header. The slot count can be larger than before, because it counts every tag rather than only the tags reached. Slot order is the same, though, so the chosen depths should not change. This relies on every recorded placement's frame being below `m_frameCount`, which probably holds because frames are reached through `GetFrame`, but it needs a look. The short path, one depth per placement while they fit, stays as it was. An empty movie must still count as fitting: the max is -1 there, which is at most `kLargestDepth`.

I considered keeping `StageLifetime` and merely reusing vectors. That leaves the fat records and the second pass over positions, so I'd rather do both at once. The model also gains a way to report retained capacity, summing its vectors, the output buffer and each frame's `CapacityBytes`. That way reuse can be checked rather than assumed.

Tests should pin four things. First, byte-identical output between a fresh model and one reused after a previous movie. Second, identical depths on a movie with more than 65536 placements, where layering kicks in. Third, that retained memory does not grow when the same movie is written twice. Fourth, that stage settings survive `DiscardFrames` but return to their defaults on the full reset.